The board simulator only ever sends the bare reply frame. Some real lines and boards add bytes after every reply: a 00 or FF when the transmitter switches off, or CR LF on boards that end replies that way. I want to set such trailing bytes on the command line, so the tool gets tested against what it really receives. The trace should show the bytes actually sent.

Right now `Responder::send` applies the scheduled fault to `answer.reply`. It wraps the result in a `LineAnswer` and pushes only that reply to `outgoing_`. The log callback then gets the whole `LineAnswer`, and `sentLine` hex-dumps `answer.reply`. Nothing after the reply can ever reach the line. To fix that, the responder keeps a copy of the configured trailer as a byte vector. It builds one transmission: the faulted reply followed by the trailer. It pushes that as a single unit. That way the quiet-time measurement and the "first byte goes out" timing cover the trailer as part of the same tx event, not a separate burst. The fault is applied before the trailer is appended, so bad-check or garbage damage never touches the trailer.

Since `LineAnswer` no longer describes what was sent, I'll change `sentLine` and `EventLog::sent` to take the transmission bytes plus the board count. The collision note still works from the count. The trace and help text must say that tx lines include the trailer. Option parsing needs to accept hex with spaces and reject an empty value. Tests should check that a reply is followed by the trailer bytes in one tx line, that faults leave the trailer intact, and that output with no trailer is unchanged.